The command-line tool has no manual page and no bash completion. Only --help describes the options, so writing a man page or completion script by hand would drift from the real option set. Both should be generated from the same option definitions that --help uses, so they stay in sync.

Today the cli namespace offers ParseArguments and HelpText, and HelpText is built from the option table. I want a man page in roff and a bash completion script built from that same table, so adding an option updates all three outputs. ManPage takes extra roff sections to append at the end. That lets prose such as examples or file formats live with the caller rather than in the option table. I also keep the raw --format value in Options as an optional QString next to the resolved FileFormat pointer. The completion and error paths can then report or offer what the user actually typed. An empty optional means the flag was not given.

I still need to check how the parser fills formatName and how the caller emits these texts, whether through a hidden flag or a build step. Tests should check that every option in the table appears in both the man page and the completion script. They should check that moreSections lands after the generated sections, and that formatName stays unset when --format is absent.